A receipt can be saved at exactly the same date and time as the newest issue in the same warehouse. The ledger lists an instant's receipts before its issues, so that receipt shows up ahead of the issue it actually followed, and the warehouse's history reads out of order. Posting such a receipt should be refused with the usual "Revise fecha/hora de entrada" message. A receipt one second later, or at that instant in a different warehouse, should still be accepted.

Today `enOrden` asks `selectFechaHoraUltimoMovimiento` for the latest movement time in the warehouse, whether receipt or issue. It rejects a posting only when the time is invalid or strictly earlier than that latest time. An equal time passes. That is fine for an issue that ties with a receipt, and for a receipt that ties with a receipt, because the ledger tells receipts first anyway. For a receipt that ties with the warehouse's newest issue it is wrong: the receipt was recorded after the issue but would be told before it. The importer relies on the same receipts-first order for rows of one instant, so I keep that order and tighten the check instead.

Turning the comparison into "earlier or equal" for every posting would also reject issues that tie with a receipt, and receipts that tie with a receipt, which are legitimate. So the check needs to know two things: whether the posting is a receipt, and when the warehouse's newest issue happened. I am adding a receipt flag to `TfechaPosteo`, which `TposteoEntrada::escribe` sets. I am also having the query return a second column, the latest issue time, next to the overall maximum. The receipt side of the union supplies NULL for that column, and the call moves from `scalar()` to `reader()`, checking for exactly one row. The issue side only looks back to the warehouse's newest receipt. If an older issue is missed because of that, a receipt at its time is already earlier than that newest receipt and fails the existing strict check, so nothing slips through.

The test should pin down three cases. A receipt at the issue's exact instant is refused and leaves the message. A receipt one second later is accepted. A receipt at that instant in another warehouse is accepted. An earlier test posts a receipt at 2024-03-03 09:00:00, which probably now collides with an issue at that time. I am moving it to 10:00:00 so it keeps testing what it meant to test.